When a power cut leaves zero bytes in a settings file such as Config.ini, our reader stops at the first zero. Every section and key after it, such as a second shop's evaluation threshold, reads as missing, and the next save throws all of it away. The Windows profile functions read past those zeros: a value ends at a zero, but later lines still count. Our reads should agree with them for GBK, UTF-8 and UTF-16 files, and a save should leave the zeros out while keeping every section and key that came after them.

Today `decode` cuts the text at the first zero. A file without a byte-order mark keeps only the bytes before `bytes.find('\0')`. A Unicode file is first read through `readAsGbk`. Its GBK text is then cut at the first `'\0'`, `sources` is cut to match, and the stored `unicode` bytes are cut at `sources.back()`. So a few padding bytes between two sections hide the second one, and since a write edits `unicode` and saves it, it also deletes the second section. This behaviour is deliberate, and the header comment says so, but it differs from how Windows reads the file, and users lose data because of it.

The rule I want follows the Windows functions. A value ends at a zero, and reading goes on after it. I will turn the zeros into line structure before anything else parses the text. A run of zeros at the start or end of a line is dropped, so "j=1\0\0\0\r\n" becomes a normal line. A run inside a line is replaced by a line break. That keeps "k=12\0 34" reading k as "12", with the rest standing alone on its own line. Deleting the zeros would join it into "1234", which is wrong. Every line after the run then reads as it did before.

This cleanup has to happen before `readAsGbk`, on the raw text after the mark, not on the GBK result. The `sources` offsets point into the stored `unicode` bytes, and edits are spliced in there. If I clean first and then read, those offsets line up with the bytes a save will write, and the save naturally comes out without the zeros and without losing anything. Cleaning has to work on code units, not bytes. In UTF-16 an ASCII character like 'a' is 0x61 0x00, so a byte search would hit half of ordinary characters. I will wrap the bytes in a small view that has a unit width of 1 or 2 and an endianness, and compare whole units. In UTF-8 a zero byte can only be the NUL character, so width 1 is correct there, and the same applies to files without a mark.

The inserted break should be the file's own, so a save does not mix styles. I will take the first CR or LF unit, plus a following LF if the first was CR. That unit is already encoded correctly, because I copy the unit's bytes. If the file has no break at all, I fall back to CRLF in the file's encoding, big- or little-endian for UTF-16.

Edge cases need care. Zeros at the very start of the file count as line start, and trailing padding counts as line end, so both simply disappear. A run that sits between a CR and its LF is treated as the end of that line. A UTF-16 file with an odd byte count has a stray last byte that is not a whole unit. I append it unchanged so that conversion and the write path see it as before, and I expect them to refuse it; I still need to check that `readAsGbk` and the write really do.

Beyond `decode`, the header comment describing the format must now say that zeros end no text and that a write keeps what follows them. For tests, the existing cases that pinned the old truncation should flip. A section after padding should read "2", a UTF-16 zero unit should no longer hide "[b]", and the section list should include sections after padding. I will add a case where zeros end a line before the next key. I also want a scenario test shaped like Config.ini, with zeros between two shops' sections, at the end of a value, and after the last section. Both thresholds should read correctly before and after a third shop saves, and neither section should be lost.